The mode list window and the room settings dialog each hold a command callback that the application must plug in to compute eigenmodes. The windows should instead just announce that modes are wanted. Any failure should still appear over the window that asked.

Today `ModeListWindow` exposes a public `modesCommand` function object. Toggling the decay-times action runs it through `commandSlot` if it is set. `RoomSettingsDialog` keeps `modesCommand_` behind `setModesCommand`, which also enables the "固有モード計算" button; until then the button stays disabled. So each window knows about, and guards against, an app-level callback. I want Qt signals instead: `modesRequested` on both windows, with the toggle and the button emitting it directly. That drops the null checks, the setter and the stored function.

Error reporting moves to the connection side. `AppWindows` connects each signal to a lambda that calls `runCommand` with the requesting window as parent. Failures then still show over the dialog or list that asked, as `runCommand(this, …)` and `commandSlot(this, …)` did before. The modes button is no longer disabled at start; an unconnected signal just does nothing. The header comment on `showsDecayTimes` needs rewording too. A test should check that toggling decay times and pressing the button each emit `modesRequested` exactly once.